Sorting forecast rows by series id and then timestamp is slow on large inputs that arrive out of order. Presorted input is already cheap, but shuffled input with many rows per series spends most of its time comparing series-id strings again and again. I want unsorted input to sort noticeably faster while giving exactly the same result as now: rows grouped by series id in byte order, each series ordered by time, and rows with an equal id and timestamp kept in their input order. Each row should still be moved only once.

Today sort_rows first checks with std::is_sorted and row_before, and returns if the rows are already in order. Otherwise it builds an index permutation, stable-sorts it with row_before, and then moves each row once into a new vector. Moving the rows only once is good, but every comparison in the stable sort goes through row_before, and that compares series-id strings before it looks at timestamps. Most rows share their id with many others, so the sort keeps comparing long, equal strings, and it also pays for stable_sort's merge buffer.

The id work only needs to happen once per distinct id. I will give each row a small integer id through an unordered_map keyed by string_view into the rows, sort just the distinct ids to get each one's rank in byte order, and bucket the rows by rank with a counting sort, which keeps input order. Inside each bucket I sort compact entries holding the seconds, the nanos and the input position. Because the position breaks ties, a plain std::sort gives the same result as a stable sort. The final move into a new vector stays as it is. Radix-sorting the timestamps too would be possible, but that is more code for little gain, since the buckets are usually small and the entries are cheap to compare.

Equivalence depends on two assumptions that I still need to check against row_before. First, it must order ids the way string_view's operator< does, which compares bytes as unsigned char. Second, it must order timestamps the way the pair of unix_seconds and nanos does, including negative seconds. If row_before uses something else, such as a locale-aware comparison or a different time key, the two would disagree. The string_views point at the rows' series_id strings, and they are used only while building ranks, before any row is moved, so the moves cannot leave a dangling view behind. Positions are stored as uint32_t, so when n exceeds what that type can hold I fall back to std::stable_sort on the rows with row_before. This is correct, just slower. Empty and already-sorted input still returns early.

No callers need to change, because the signature and the resulting order are the same. The file gains the includes for cstdint, limits and unordered_map. Point metrics is also reworked in this round to cut hashing overhead. It is a separate concern, but it comes from the same motivation.

A test should compare the new output row by row against a reference std::stable_sort with row_before on shuffled input. The input should include many series, ids that differ only late in the string, ids whose bytes are at or above 0x80, ids where one is a prefix of another, negative and pre-epoch timestamps, timestamps that differ only in nanos, and duplicate (id, timestamp) pairs carrying distinguishable payloads so that stability is checked. Already-sorted input, empty input, and a single series should also come out unchanged.